Loading a picture chooses its reader by the file's name: a .bmp goes to the bitmap reader, anything else to the imaging codecs. Bitmaps with OS/2 or V5 headers, and short ones, therefore fail with a bare "AttachMemory error", and a file whose name doesn't match its content is misread. Pictures should be judged by their content. Every bitmap variant the codecs can decode should load. Refusals should explain themselves, for example "This kind of bitmap (JPEG inside) cannot be read."

Today Load asks UsesCodecs(pszPath) and either calls Decode or hands the path to dib.AttachFile. Decode's only look at the file beforehand is StatedSize, which opens the file, reads kHeaderBytes and pulls out a width and height so that oversized pictures are refused before the codecs allocate. So a .bmp with a 12- or 124-byte header, or one that is run-length, top-down or bit-field, reaches CDib's reader. That reader only knows the stored form and fails with "AttachMemory error". I'll read the head once and classify it with CPictureHeader::Read into a CPictureKind (format, stated size, variant, decoded depth). From that point the content decides.

HoldsAsItIs says whether a bitmap head is in CDib's own form, or too damaged for anything to read. Only those bitmaps go through ReadBitmap on an open CFile, with the bitmap messages ("not available", "Invalid bitmap file"). Every other bitmap goes to Decode along with the kind. Codec refusals then name the variant when there is one. WithinLimits also checks the decoded frame's bits per pixel, not just its area, because a high-depth frame can exceed the byte limit even when its size looks fine. A file whose content says nothing should still get the message its name promises. Tests should pin the new messages for os2, v5, short and JPEG-inside bitmaps, and PNGs that lie about their depth. The fuzzer should check that the kind agrees with ReadSize.